When the host link connects, the service manager briefly hears that the link is "OFFLINE, next attempt …" with "(Connected)" attached before it hears ONLINE. Anyone watching the service status sees a false offline reading with a contradictory reason. The manager should go straight from "connecting" to ONLINE.

In TCPAS400_Connect I call SHOW_STATUS("Connected" or "Connected (TLS)") and only then SET_LINK_STATE(ONLINE). SHOW_STATUS probably ends in tellServiceManager. At that moment the gateway's LINK_STATE still reads offline, so serviceStatusText builds the OFFLINE text and appends the fresh "Connected" status as its reason. The manager gets that before the ONLINE report. Swapping the two calls is no good, because the ONLINE text should carry the new status, including " (TLS)". So I add a serviceStatusHeld_ member that makes tellServiceManager return early. I set it around the SHOW_STATUS call and clear it before SET_LINK_STATE, which then reports the whole step once.

A related case is when the link drops from a live connection, for example after a reset or an address change. There the last status can still be "Connected…", which is no reason for OFFLINE. So serviceStatusText should leave out any last status that starts with "Connected". The TLS test should check that the entry just before the final ONLINE one starts with "OFFLINE, connecting to".